Fleet comparison puts hosts in the same group only when their memory matches to 0.1 GiB and their logical processor counts are equal. A host whose memory differs only slightly ends up alone and silently passes, and machines that really differ are never called out. Old records are judged as if they were current. I want hosts of one hardware model compared together, real differences in memory or cores reported as a verdict of their own, records older than an optional age limit left unjudged, and warnings for what verdicts cannot express.

Right now `group_key` builds the group from vendor, family, model, stepping, brand, logical processors, total memory rounded to tenths of a GiB, and buffer length. That exact-match key is the cause of the problem. Two hosts of one model whose usable memory differs by a sliver of a GiB fall into separate groups. A group of one host has nothing to compare against, so it comes out ok and says nothing. Rounding more coarsely would only move the boundary. Instead I narrow the key to the hardware model and buffer length, then compare memory inside the group with a tolerance of `kMemoryTolerancePercent`, 2 percent. A host that differs by more than that, or probably one with a different processor count, gets the new `Unlike` verdict. Worst first, it ranks below `Missing` and above `Slow`, because it is a configuration fault, not a performance one. Groups that still hold only one host, and one host name spread over inputs of different machines, go into `Fleet::warnings`. `without_brand` probably helps with the second case. I still need to check how it is used, and whether `Unlike` should fail `fleet_status`.

For staleness, `HostSummary` keeps the record's start time, and `FleetSettings` takes an optional maximum age plus `now`, which keeps the tests deterministic. A plain report has an empty start time and probably has to count as fresh. A stale input's host becomes missing unless a fresh input also brings it. `verdict_name`, the JSON counts and settings, and the table, markdown and Prometheus outputs all need the new verdict. Tests should pin down the tolerance boundary, the verdict order, stale versus fresh inputs of one host, and the warning text.